Some regular expressions make the DFA construction very slow before they are built or refused as too complex. A typical case is '.*' followed by a word and then n '.' characters, which is worse with the fuzzy character dictionary on. Users wait a long time only to get "正規表現が複雑すぎます", or a long time for a pattern that does fit. Each such pattern should be decided in a fraction of a second. The automaton must stay the same state for state, with the same numbers and transitions, and the same patterns must still pass or fail the budget.

Today the construction gathers a state's moves with CollectMoves. When the labels overlap it cuts them with SplitIntoDisjointMoves. Each resulting target list is then closed and looked up in statesByHash_, a multimap keyed by std::hash over the bytes of the sorted set. Charge refuses an automaton once memory, state count or set members pass their limits. The lookup tables are built only at the end, so a table-size blow-up shows up only after every state exists.

The cost sits in the moves. A '.' or a fuzzy class is cut into many labels, and most of them lead to the same targets. So the same target list gets closed, sorted and hashed again and again within one state. In '.*x.{n}' the automaton keeps every placement of x in the window, so the state count grows steeply with n, and every one of those states pays that repeated work. A refused pattern also pays for building all its states before the tables show it cannot fit.

I want to number the labels once and lay the labelled steps out in flat arrays, so gathering is a linear pass. I also want to close a given list of target parts only once per state being expanded. For that the hash must not depend on order, and a union's hash must come from its parts' hashes. A sum of well-spread per-member values gives both. The multimap becomes open addressing over state numbers. An early check can then count the byte and lead cuts seen so far. Those counts can only grow, and the state count only grows too, so an automaton whose tables already exceed the budget on those counts is refused at once. I am not lowering the budget or capping states more tightly, because that would change which patterns are accepted.

The delicate part is keeping the output identical. States must be found in the same order and get the same numbers. Overlapping labels must still be cut into ascending disjoint pieces, each leading to the union of its targets. Overlap comes from anchor codes, a literal ^ or $, and ranges that reach the anchor codes. Two-byte characters also need the lead cuts counted correctly.

The header has to change with this: the private members and helpers that hold labels, gathered targets, closed lists and the running cut counts. The tests also need TAWKStr and TREParser.

I want two tests. One runs, both plain and fuzzy, the windowed pattern with 32 and 48 dots, which must build and match at position 1 with length 17 plus the dots. It also runs 64 and 96 dots, 49000 "a?" and ".*a" plus 20 dots, which must all be refused with the exact message. The whole table gets a processor-time bound taken with std::clock, so a busy machine does not skew it, stretched by ten in unoptimised or address-sanitised builds. The other test writes a plain subset construction that shows the old semantics in its simplest form, then compares state count, sorted transitions and accepting flags over 400 seeded random patterns for both line codes. Malformed patterns are skipped, and more than 600 comparisons must actually run.